The generated desktop launchers say Icon=trevolino, but installing the program does not put its icon pictures anywhere the desktop looks. As a result, the menu and desktop entries show a generic icon. Installing should place the icons the program carries into the user's hicolor icon theme, and uninstalling should remove them again, so nothing is left behind.

Today the install test checks that the executable is copied, that the desktop launcher and the uninstaller are executable, and that each launcher is valid. After uninstalling, it checks that the launcher and the group are gone and that the running uninstaller stays. Nothing covers icons. The launchers name the theme icon "trevolino", so the installer probably has to copy the pictures from the generated icon directory into ~/.local/share/icons/hicolor, keeping the size/apps layout, and the uninstaller has to delete them. Referring to the theme name instead of an absolute path keeps the launchers portable and lets the desktop pick the right size.

Some builds may not produce icons. For that reason the test should not simply demand the 48x48 png. It should compare what exists under the user's home with whether TREVOLINO_GEN_DIR holds icone/hicolor/48x48/apps/trevolino.png. After uninstall, the test should assert that the installed icon no longer exists. The installer and uninstaller code in the other files still needs the actual copy and removal.